The three copy flags (attributes, security, streams) travel as three loose booleans through the new-task dialog answer, the command-line arguments and every AddTask call. Callers pass false, false, false positionally, which is easy to get wrong. These should move as one grouped option set instead.

Right now NewTaskAnswer and CopyArguments each hold CopyAttributes, CopySecurity and CopyStreams as separate bools. AddTask takes them as three trailing positional bools, in the same order as the fields. CliSession passes attributes, security, streams. TaskCommands::AddTasksDirect and the task-list tests spell out false, false, false. A swapped argument would compile without complaint. I want both structs to carry a single CopyOptions taken from engine/RestoreFiles.h, and AddTask to take that as its last parameter, with the callers that copy nothing extra simply leaving it off. That lets a defaulted parameter cover them. Reusing the engine's type is better than a new dialog-side struct, because the values end up in the engine anyway.

Everything that writes the fields has to follow. That includes ParseOption for --attributes, --security and --streams, and TfrmNewTask::FormClose, which fills the answer and writes the registry values. The registry names stay the same, so remembered settings still load. The dialog test has to read answer.Options.* and should still show security off and streams and attributes on after OK. The task-list tests should drop the three trailing falses.